The small helpers in the material update code have names that say too little. At the call sites, a line that wraps the created project or library in one helper and fetches the library component through another does not tell the reader that it checks whether the component is installed. The same holds for the helper that turns a database value into an import stamp when imported items are listed on the project side. I want these helpers renamed so that each call reads plainly, while behaviour, errors and messages stay exactly as they are now.

Today the material update code has two helpers in an anonymous namespace. `Made` takes a freshly created material object and throws `CLibraryComponentError` with "The library component is not installed." when it is null. `Component` returns the `LibraryComponent` from `GetLibraryComponent` and checks it for null. Every path goes through both: `GetOutOfDateCount`, `Collect`, the look-up lambda inside `Collect`, and `Apply`, which creates both a library and a project. The logic is fine. The trouble is that a call like `Made(Component().CreateMaterialProject())` hides the one thing that matters, which is that a missing component turns into an error. The word "Component" is also generic enough to collide in meaning with other things in this area.

I am renaming them to `MadeMaterialObject` and `InstalledLibraryComponent`, so a call site says what it gets and what it assumes. I considered folding the null checks into members of `MaterialUpdateInfo`, or inlining them. But the free helpers in the anonymous namespace keep the checks in one place and away from the class interface, so only the names need to change. In the project-side file, `StampOf` gets the same treatment and becomes `ImportStampOf`, since it only converts the stamp column read by `ListImportedItems`. A null value still becomes a default `LibraryStamp`, and anything else is read as a double.

Because the helpers sit in anonymous namespaces, their only callers are in their own files. I have to catch every use, including the one inside the `lookUp` lambda in `Collect`, which is easy to miss because it sits inside another expression. `Apply` calls both helpers twice and needs all four uses updated. The template parameter, the exception type and the message text all stay as they are. Nothing outside these files should refer to the old names, but a quick search will confirm that.

No behaviour changes, so tests should pin down what already holds. When no component is installed, `Collect` and `Apply` should still surface `CLibraryComponentError`. `GetOutOfDateCount` should still handle that case through its existing catch, which I should check. On the project side, a null stamp column should still produce an empty `LibraryStamp`. A clean build plus the existing update tests should be enough to show that the rename is complete.